Smooth stretching reads every source row whole through a per-row copy, even when only some columns are needed or the picture already sits in memory in a layout the stretch could read directly. On large pictures that wastes time and memory. Smooth output should also equal the exact covered-area mean of each channel, off by at most rounding, whether shrinking, enlarging or changing one axis only. The display depth that picks the stretch quality should come from the same display queries as the rest of the display information, not from a hook of its own.

Today `RowSource::fetchRow(y, out)` always writes all `width()` pixels of row y into a caller buffer. The stretch therefore copies full rows even when the target covers only part of the source, and it copies them even for a `RasterRows`, whose pixels are already stored as rows. I want `fetchRow` to take a start column and a count, so the stretch can ask for just the span it needs. Callers must keep the columns within the row, so clipping stays with them. I also want a `rowInPlace(y)` query that hands back a pointer to the row with its bytes per pixel (blue, green, red, plus a fourth byte when there are four). That covers both four- and three-byte layouts. The default returns no bytes, so other sources simply keep fetching. I keep the abstraction rather than handing the stretch a `Raster` directly, because the point of `RowSource` is that any picture layout can be stretched.

Every `RowSource` implementation has to move to the new `fetchRow` signature. `RasterRows` also gains `rowInPlace`. The smoothing code probably needs reworking to read either path. While it is reworked, the rounding has to hold up, so I want a test that integrates the covered area in floating point. It should check each channel to within 0.5 for a shrink (64×48 to 42×42), an uneven enlarge, and a width-only change.

`setDisplayDepthQuery` goes away. `stretchQuality` should read the depth through the shared display queries, and the platform test double now answers `displayBitsPerPixel` with 32. The quality test should still show Nearest at 16 bits and Smooth at 24, switching depth through those queries.